A few source lines in the batch options test and in related code run past the project's line-length limit, so the formatter flags them or wraps them differently on each pass. Bring these lines within the limit without changing behaviour or test expectations, so the code stays consistently formatted and formatting checks pass.

In the batch options test, two lines are too long. One is the EXPECT_EQ that compares the default columns (Name, Duration, Start, Finish). The other is the string literal that lists every valid column key, from name through resources. The same thing happens in a static_assert that ties Column::ResourceNames to TaskField::ResourceNames, in an EXPECT_TRUE with a streamed report message, and in the parseOptions branch that fails when --columns has no value. None of these is a logic problem. They only break the width limit.

I'll wrap each one where the formatter would break it. I split the EXPECT_EQ after its first argument and the static_assert at the ==. In the key list I break the adjacent literal pieces after "notes," so that the joined string is byte-for-byte the same and the comparison against the error text doesn't change. I put the if body on its own indented lines. The tests should keep passing unchanged: the default column order, the full key list, and the unknown-key error that names "owner".